The install path still resolves package sources against a folder kept on the engine, so one install's unpack folder can leak into another run or step. Each install should resolve sources against its own unpack folder and refuse paths that climb out of it.

Today handleEmptyFolderForKXI calls LocalizeSource and LocalizeFiles with no root, so both read m_sourceRoot from the engine. The same happens in InstallBundleEntry and InstallFileDestinations. That ties source resolution to state set somewhere else, and the other engine members (m_kxiFileName, m_packageFileName) are already being moved off the engine. I want LocalizeSource to take the root as an argument, to become const, and to prefix it only when the root is non-empty. With an empty root the source stays in its colon form. LocalizeFiles passes the root through, and every install caller hands over run.sourceRoot. I leave the engine's m_sourceRoot for removal and packaging, which probably still need a one-argument form of LocalizeSource, so that form still needs a look.

For handleEmptyFolderForKXI I add a sourceRoot parameter after bundle. The bundle branch and the LocalizeFiles branch both forward it, and InstallFiles supplies run.sourceRoot. Tests should pin down several cases. A source resolves under an explicit root, and an empty root leaves ":dir:a.js". The one-argument form still uses the engine folder. LocalizeFiles returns -1 for "../x" with an explicit root.